A view cannot yet find out which profiles the 3D module offers for it, so it cannot show or apply them. The view needs a stable way to identify itself to the module: its own object and the page it shows. It also needs a way to ask whether the module offers it any profiles at all.

The 3D module's proxy is gaining per-view profile lookup. It keys profiles by an opaque view-object pointer and takes a view number. CDVView has nothing that says what it hands over. Today the view exposes its toolbar, popup, page and selection state, but nothing it could hand to the module. I want one place on the view that fixes the identity it gives the module. That is GetProfileObject, which returns this as a const void*, and GetProfileNumber, which returns page_ as a std::int32_t, so I need cstdint. Otherwise every caller would cast this on its own and could drift. HasProfiles stays declared here and is defined alongside the view's other code. It has to handle the module being absent (Instance() returning null) and answer false then.

An empty profile list still counts as "has profiles", so HasProfiles answers true for a view the module registered with no names. A test should cover that case. It should also check false when nothing is registered and false when no module is attached. The object identity must match what SetViewProfiles was called with. Clearing the module state should drop the view's profiles.